When a kelp-encode run fails, for example because the input cannot be loaded or Exhaustive mode overflows, it still leaves an empty output folder behind. Nothing should be created unless there is something to write into it. An output name that already belongs to a file should be refused right away, with a message saying it is a file, before any long work starts.

Right now main() calls create_directories on o.output right after parsing the options, and fails if that does not produce a directory. Any later error, such as a failed load or the Exhaustive overflow, therefore exits with an empty folder on disk. The tests only check that the folder is empty, which is the wrong expectation. I'll keep a cheap early check: if the path exists and is not a directory, fail with "the output folder … is a file". That way the user learns about a clash before loading and reindexing. The actual create_directories moves down to just before the output files are written, and it reports through stop, not fail, because the display is running by then. I also want display.finish() before the skipped-frames message on stderr so it doesn't get mixed into the progress line.

The tests should stop asserting is_empty and instead assert the "out" folder does not exist, both after the overflow case and after the failed loads in CommandLine. A new case writes a plain file called "taken", passes it to -o, and expects exit code 1 and "is a file" in the output. That needs <fstream>.